The controller slave keeps a copy of every holding register the tool writes, but nothing uses those values. The tool only writes its transaction counter, which needs to be accepted and acknowledged. The slave should stop storing writes while still validating and answering them.

Today the slave has a fixed array of kHoldingCount 16-bit values. When writeMultipleRegisters gets a valid request, it copies each register into that array at first minus kFirstHolding, then replies with the first five PDU bytes. The only way to read the array back is the public holdingRegister accessor, which has no bounds check. As far as I can tell, nothing depends on the stored values. The tool's transaction counter only has to be taken. Keeping the store means carrying state, plus an accessor that could be misused, for no reason. So I am removing the array, the accessor and the now-unused array include. I will leave a short comment where the copy loop used to be so the no-op is clearly on purpose. I still need to check that no caller uses holdingRegister.

The validation stays exactly as it is. A bad quantity still returns IllegalDataValue, and a range outside the holding block still returns IllegalDataAddress, both under function 16. The normal reply is still the echoed header. In the same pass, this file should get its CRC helpers from crc16.h rather than rtu_framer.h, since those helpers are moving out of the framer. Tests should cover three things: an in-range write gets the five-byte echo in a correctly framed reply, a write that runs past the last holding register gets the address exception, and a bad quantity gets the value exception.